Dragging an edge of a projective text's frame with the mouse (for example the bottom edge) resizes the frame, and the corners and font height scale along with it. One undo, however, does not reliably bring the text back exactly as it was. The corners, frame size and font height should all return to their state before the drag in a single undo, and one redo should restore the dragged shape. This already works for corner drags and should work the same way for edge drags.

TdocProjectiveText::SetDocSize computes scale factors sx and sy from the old and new frame sizes. It calls the base TdocTransFormText::SetDocSize and then, unless the text is fitting, the scale is 1, or a factor is not finite, it multiplies every corner by sx and sy and calls FitFrameToCorners. Only the base class's size change appears to be recorded for undo. The corner scaling and whatever FitFrameToCorners adjusts (the font height probably follows from the corners) probably go unrecorded, or are recorded as scattered separate steps. Either way, one undo after an edge drag does not restore the full geometry.

My plan is to decide up front whether the corners will be scaled. In that case, before anything changes, I record a single ckPropertyValue undo entry for ProjectiveGeometryProperty holding GeometryText(). I then hold a RecordingPause for the rest of the function, so the base size change and the corner refit do not add entries of their own. I could record per property instead, but one geometry snapshot already describes size, corners and font height together. It keeps undo to one step. A move recorded earlier still restores the position. When nothing scales, recording stays as it is today.

The test presses at the bottom edge and asserts the hit kind is hkBottom. It drags 6 mm down in two moves and checks a height of 36, a bottom-right corner Y of 36 and a font height of 36. It then checks that one undo matches the pre-drag record exactly and that one redo matches the dragged record.